Posting a comment on a video page answers the POST with the page itself. A visitor who reloads therefore sends the same comment again, and it is stored twice. Each comment should appear once, however often the form is resent. After posting, the visitor should land back on the page at its comments. Each comment should show a name, "Anonymous" when none is given, and the host's own comments should stand out. The new file that counts notification mails must stay private like the other visitors' files, on Apache and in the preview.

Right now a successful comment POST returns the page with status 200. The tests read that body straight away: the `send` helper, the cross-host test and the preview command test all take the posted response and look for the comment in it. The form token that `formToken` signs is just the time and an HMAC of "comment <time>" under the channel's secret. Nothing in it separates one page load from another. So a resent form carries a token that is still valid, and the page has no way to know the comment is already stored.

I want the page to answer a stored comment with a 303 pointing at the page's `#comments` anchor, the usual post/redirect/get. A reload then repeats a harmless GET. That alone doesn't cover a form resubmitted on purpose, or a back button followed by resend. So the token also gets a nonce of its own: time, nonce, then the HMAC over "comment <time> <nonce>". The page can then remember tokens it has already accepted and store a second post with the same token only once. Rejecting identical text would be the other obvious route, but it would wrongly block two people, or two page loads, that happen to write the same words. The nonce ties the dedupe to one served form. I'm inferring the page-side bookkeeping from what the tests need, and it still needs a look in the template.

In the tests, `formToken` has to build the new shape. PHP generates the nonce from eight random bytes as hex and signs the time and nonce joined by a space, so the test signs exactly what the page signs. `send` gains `-L` so its callers keep seeing the final page. curl follows a 303 with a GET, which matches what a browser does. The preview test's post gets `-L` too. In the cross-host test, I check twice without following, reading the status code and Location header, and expect "303 " plus the page plus "#comments" both times. Then I post once more with `-L` and still require exactly one shown comment. That pins down both the redirect and the store-once rule.

Comments now carry a name. The `shown` regex has to accept `<p class="comment">` or `<p class="comment host">`, followed by a `<span class="name">`, and must still capture only the text before the date span. The browser test's seen text then begins with "Anonymous" ahead of "Lovely roses".

Another part of this work adds mail notifications with a daily count file, `comment_mail_count.txt`, and a `{MailCount}` placeholder in the video page template. Its contents are private in the same way the rate limits are. The file-hiding test puts that file in with a "Hidden" marker and adds a differently cased copy, `Comment_Mail_Count.TXT`. It then asserts 403 or 404 from both Apache and the preview, and 403 from Apache specifically. The `.htaccess` rules and the preview's refusal list probably have to grow to match; I still need to check them. The unit tests elsewhere already expect `isVisitorsFile` to recognise the name.

Edge cases I'm keeping in mind are the ones these tests reach. Case-insensitive file systems are one, which is why both casings are checked. Another is the 3-second minimum age the cross-host test waits out before posting. And two hosts are posted to with separate tokens, so the dedupe must hold per host, and one host's record of used tokens must not block the other.